Checking the local headers of an archive costs more reads than it should. For every entry, after reading the fixed header, the checker reads the file name and the extra field separately, even though they sit back to back in the file. On large archives, or on a RandomAccess backed by something slow, those extra calls add up. I want each entry's name and extra field fetched in a single read, with the same refusals and the same agreement checks against the central directory as today.

Right now CheckLocalHeaders keeps two scratch strings, name and extra. It resizes each to the lengths from the local header and calls file.ReadAt twice: once at local_header_offset + kLocalHeaderBytes for the name, and once right after the name for the extra field. If either read fails, it refuses with ZipFault::kTruncated and ZipCheck::kLocalHeaderMissing. It then compares the name with entry.name and passes the extra bytes to ParseExtraFields. The two regions are contiguous, so the second read exists only because the data goes into two buffers.

I'll keep one reused buffer, sized to name_bytes + extra_bytes, and fill it with one ReadAt from the same offset. The name check becomes a comparison of the first name_bytes of a string_view with entry.name. Extras are parsed from the rest of the buffer as a view, which avoids a copy. ParseExtraFields needs a look to confirm it accepts a string_view; if not, its parameter needs widening. The length check against entry.name.size() still runs before the read, so the prefix is always the right size. The two lengths probably come from 16-bit header fields, so their sum should not overflow.

A truncated name and a truncated extra field now fail in the same read. Both already produced the same refusal, so nothing visible changes. Tests should cover a local extra field cut off by end of file (still kTruncated / kLocalHeaderMissing), a name that differs (kLocalHeaderDisagrees), an entry with no extra bytes, and a Unicode path extra that still gets checked. A counting fake RandomAccess can confirm there is one read per entry after the fixed header.